The level editor's status line does not fit narrow windows well. When the window is too small for the full line, the line should first close up the gaps between fields, then shorten the level's origin from the left, and only then cut the rest. The unsaved marker must always stay visible at the end, so the user can always tell that the level has changes that are not saved.

The status line joins the back-plane and metablock flags, the camera state text, the zoom, snap, the level's origin and the unsaved marker. At full width the fields are separated by two spaces. I suspect the narrow case just truncates the joined string at the character budget. If so, the trailing UNSAVED is the first thing to vanish, and it is the field that matters most. I'll confirm that against the current level_status_text before changing it.

The fallback runs in a fixed order. If the two-space line fits, it is used as is. Otherwise I try one-space separators, which at exactly that length must come out unchanged. If that is still too long, I trim the origin from its left end behind a ".." prefix, because the tail of the origin (the level number or file name) tells levels apart better than its head. One character short of the one-space length should give "..JECT LEVEL 7F". When even the trimmed origin doesn't fit, the origin goes entirely and the remaining text is cut to make room for " UNSAVED". At 65 characters the snap field ends up as "SNAP:". I keep the marker as a suffix I reserve space for, not something I try to fit in afterwards. That is simpler than shrinking each field by priority, and it always holds the one guarantee that matters.

The origin text also needs a fixed form. A ROM map shows its file's base name in upper case, and a project level shows "PROJECT LEVEL" with a two-digit number. The test should pin down each fallback step at its exact boundary width, plus both origin forms.